On first run, when Windows uses per-user profiles, startup copies the Uninstall shortcut from the Veltrim 2000 group under the Windows directory's Start Menu. The installer puts the group in the user's own Start Menu, so the copy comes from the wrong place. Startup should take the shortcut from the user's Start Menu group.

At the moment StartSequence takes the Windows directory through TakeWindowsDir. When config.FirstRun() is 1, it calls LZCopyFileA to copy Windows\Start Menu\Programs\Veltrim 2000\Uninstall.lnk into the program directory. With user profiles that group is under something like Profiles\ann\Start Menu\Programs, so the copy reads a file that may be missing or stale. The shortcut and start-menu pages are also moving to the shell's folders, through ShellFolders and its Group(). Startup should resolve the group the same way rather than build its own path. I will call TakeShellFolders(sys, TakeWindowsDir(sys)).Group(), and only when FirstRun is 1. If the group comes back empty, I skip the copy so the path does not start at the root of the drive.

The test in this file sets up profile "ann" and creates the folder under C:\WINDOWS\Profiles\ann. It puts an Uninstall.lnk there with text that only that folder has. It writes a config with FirstRun set, runs Start and expects 0. It then checks that the program directory's Uninstall.lnk has the user's text. The existing test without profiles should still pass.